In INTEGFFT's integration loop, each frequency bin runs several floating-point divisions: by w and by l for the velocity, and by w again for the displacement. The loop should do less per-bin work while still integrating as it does now, because it runs over every bin of long records.

At present the loop computes w = 2π·k·df for each bin k from 1 to m−1. It multiplies the real and imaginary parts by gain[k]. It then writes re[k] = ai / w / l and im[k] = −ar / w / l, which divides by i·w and normalises by l. The displacement bins are im[k] / w and −re[k] / w. That is six divisions per bin, and divisions are much slower than multiplications and block vectorisation. I plan to compute invW = 1 / (2π·k·df) once, together with scale = invW / l. Then the four outputs become plain multiplications, leaving two divisions per bin instead of six.

The results change only by rounding in the last bits, since x·(1/w) is not always bit-identical to x / w. Tests should compare velocity and displacement against the current output within a tight relative tolerance, not bit-for-bit. The DC bin stays zeroed, and the Nyquist line after the loop still uses wn with divisions. I leave that alone because it runs once.